Two helpers compute a file's folder: the window's Open in Form1 has one and the platform file code has another. They disagree on a bare file name: one returns empty and the other ".". The folder rule should live in one place, with one answer for a bare name.

Right now Form1::Open sets dir_ from FolderOfPath, a function in the app namespace. It returns the text before the last "/", "/" for a file at the root, and an empty string for a bare name. The platform file code has its own FolderOf, which gives "." for a bare name. The comment on the new test says a "." folder would make pictures be looked for in the current folder twice, so the empty answer is the right one. I'll make the platform FolderOf public in the header with the empty-string behaviour, delete FolderOfPath from Form1's source and header, and have Open call platform::FolderOf.

Inside the platform file code, FileOutputStream::Open uses FolderOf to build the mkstemp template, and that needs a real directory. So it has to fall back to "." itself when the folder is empty. Other callers of the old FolderOf probably need the same check. The FolderOfPath test moves to the platform tests with the same cases: the nested path, the root file keeping "/", the bare name giving an empty string, and a dotted folder name like "a/b.c".